When a list is saved with "Any Metal Ion" chosen on the metal page and later reloaded, the choice is lost. The reloaded specification shows no metals instead of "any metal except H+/D+". Reloading a saved list should bring back the Any Metal Ion choice exactly as it was saved.

In loadMetals, when no metals are listed, the code sets q.AnyMetalIon only if the saved metal memo line contains "Any metal except H+/D+". A list saved with Any Metal Ion selected probably carries the metal page's memo text instead, which reads "You have selected all metal ions". That never matches, so the flag stays false after a reload. I will accept either wording, using the shared constant spec::kAllMetalIonsText from MetalSearch.h instead of a second literal that could drift. The existing branch then keeps the saved line as metals.summaryText.

Other paths have to write that memo too. The CLI sets AnyMetalIon without any summary text, so it should fill summaryText with the constant when no metals are given. A round-trip test should choose Any Metal Ion on the page, add a ligand, run the matcher, save, and reload into a fresh session. It should then check that AnyMetalIon is true, that summaryText equals the constant, and that SpecSummary says "Any metal except H+/D+" and not "(no metals specified)".